Arrow-key nudging in the layout designer is wrong whenever the panel is zoomed. Each press moves the selection one screen pixel, so at 2× a press means half a design pixel and at 0.5× it means two. After rounding, the stored positions and sizes are not what the user asked for, and they can drift. One arrow press should always mean a whole design pixel (the size at 100% zoom), whether it moves or resizes. Locked objects must stay put.

Separately, the overlay keeps its own enums for buttons, modifiers, keys and cursors that only mirror Qt's types. Those should go.

Today TGHandle::KeyDown ignores anything that is not one of its four arrow values. On the first press it builds KeyRect_ from the handle bounds. Each press then shifts or grows that rect by exactly one panel pixel: it stops at the panel edges, and when resizing with Shift it won't shrink below 10. KeyUp turns the final rect into SetBounds(l - 2, t - 2, r - l + 5, b - t + 5). All of this is in panel pixels. At zoom 1.0 that is correct. At any other zoom the step isn't a design pixel, and the result depends on how the objects' zoomed bounds are rounded back when zooming to 1.0, probably with drift. The user gets fractional or doubled steps and a saved layout that doesn't match the presses.

I will have KeyDown take a design step, defaulting to 1, and ignore steps below 1. It converts the step to panel pixels as max(1, lround(step × zoom)), treating a non-positive zoom as 1.0. The frame still moves one pixel at a time through the existing edge and minimum-size rules, and I count how many pixels actually moved. If every pixel moved, the design delta is the full step. If the frame was clipped, I use lround(moved / zoom). That delta goes into a per-sequence record of left, top, width and height, which is reset on the first press of a sequence and again in KeyUp.

I considered stepping the frame by lround(zoom) pixels and letting KeyUp work back from the final rect. That only repeats the rounding problem, because the frame rect can't express a fractional design position. Accumulating what the keys asked for keeps the stored result exact.

In KeyUp, zoom 1.0 keeps the old SetBounds path untouched. At other zooms I read each unlocked object's design bounds from the panel, add the delta, and write them back through the panel. That write also records the zoom base, so zooming back to 1.0, as saving does, returns exactly those bounds. The panel needs those two accessors. Its scaling lambda in SetZoom moves to file scope so both can share it. Locked objects are skipped. When any were skipped, the handle is refitted to the selection instead of trusting the frame, since the frame moved as if everything would follow.

The Qt switch goes at the same time. Buttons, modifiers, keys and cursors become Qt::MouseButton, Qt::KeyboardModifiers, Qt::Key and Qt::CursorShape. These are QtCore types, so the model still needs no widgets. MouseMove now takes the held buttons separately, instead of reading them from a combined shift state. HitZone returns Qt cursor shapes, the "tool active" cursor becomes a named constant, and the panel's SetPointing uses it. The widget drops ShiftOf, ButtonOf and ApplyCursor, passes Qt values straight through, and forwards only the arrow keys to KeyDown. I should still check the other callers of these signatures, especially tests that feed synthetic events.

Tests should pin down the following:
- At zoom 2, one right arrow moves the frame two panel pixels, and after release the design left has grown by exactly one.
- At 0.5, one press still changes the design bound by exactly one.
- Shift with a single object changes only width or height.
- A frame clipped at the panel edge yields the rounded partial delta.
- Locked objects keep their bounds and the handle refits.
- A zoom round trip after nudging restores the exact design bounds.
- Non-arrow keys and a step of 0 do nothing.
- HitZone still reports the right zones and cursors.